When the CLI can't find a device, it always says "no Quintavolte device answered on" followed by every candidate port. That hides the real cause. A port that would not open, such as a missing path or a file that is not a terminal, looks the same as a silent device, and so do replies that failed their check. Users need each port's actual outcome, including the system's reason for an open failure.

Right now cActionManager::Connect walks the candidate ports and remembers only one thing for the caller. Ports refused for lack of permission go into RefusedPorts. Every other failure is lost: an open error from Shell.Port, or replies that came in as mbsBadReply. The CLI then rebuilds its message from CandidatePorts() and blames all of them alike. The information exists inside Connect, so that is where to record it. Rereading CandidatePorts in the CLI cannot tell the cases apart.

I'll clear a per-port record at the start of each Connect, next to RefusedPorts. For a non-empty path whose open fails for some reason other than permission, I'll store the path with Shell.Port.LastError(). On a successful open I'll add an entry and mark it when an identify attempt ends in mbsBadReply. I'll also mark it when any device answers, so a port that gave some bad replies and then a good one isn't reported as damaged. Refused ports stay where they are.

The header needs the outcome struct, and the CLI should print one line per cause. The "no device answered" line should list only the truly silent ports. A test should pass a nonexistent path and a plain file. It should expect "No such file or directory" and "not a terminal", and the generic line should be absent.